The cone fit gives wrong verdicts in two degenerate cases. With only three axes it declares the small circle "better", even though three axes always lie on a small circle and no test is possible. With a single repeated axis it returns an arbitrary cone. Both cases should give no verdict: three axes should give no F, no p and no "better", and identical axes should give no fit at all.

At present `fit_cone` computes F and p only when r_s is nonzero. In every other case the else branch sets `small_circle_better` from `small_sum < great_sum`. Three distinct axes always fit a small circle exactly, so r_s is 0 and they get called "better" with no degrees of freedom behind it. I'll restrict that exact-cone branch to n >= 4, where V is truly infinite. Three axes will keep f and p empty and the flag false. I'll also update the header comment so the flag reads "n >= 4 and r_s = 0 < r_g".

If every axis is the same axis, the orientation tensor has s2 = s3 = 0. Every cone through that point fits it, so the candidate the loop picks would be arbitrary. Before the loop I'll return nullopt when the middle eigenvalue divided by n is below 1e-12, and I'll document that. The test should pin down three things. Three axes from a known cone give a fit with no f, no p and no verdict. Four axes give `small_circle_better`. Four copies of one axis give no fit.